Several parts of the mail code each carry their own copy of two small pieces of logic. One is the English day and month name tables used to build RFC-style "Date:" text. The other is the read/write loops that retry on EINTR and finish short writes. The SMTP server's file copy and its getTime have their own copies of both. The duplicates can drift apart, and a fix made in one copy does not reach the others. The SMTP server should use the same shared date formatting and file I/O helpers as the rest of the code. The text it produces must not change.

Today CopyWhole in the SMTP server reads with a bare ::read and retries on EINTR itself. It then writes each chunk in an inner loop that also retries on EINTR, and treats a zero or negative write as failure. Since that inner loop breaks out only of itself, an extra "if (!ok) break" is needed after it. getTime keeps static day and month arrays and formats "Day, DD Mon YYYY HH:MM:SS", then appends the sign, hours and minutes of the offset and " (UTC)". Other files are moving to shared helpers: a core FileIO header that probably provides ReadSome and WriteAll, and a core MailDate header with MailDateNowUtc. Those other files drop their local PathBytes, WriteAll and ReadSome copies. I want this file on the same helpers.

For the copy, ReadSome already swallows EINTR, so a negative result is a real error and reports "cannot read" with errno. WriteAll returns false on a failed or zero-length write, so a single call replaces the inner loop, and the outer loop can break directly. I need to confirm that WriteAll leaves errno set on failure, because the "cannot write %s" message still uses strerror(errno). The close handling after the loop stays the same.

For the date, MailDateNowUtc will not do here. getTime uses localtime_r and a local offset, not UTC. So it needs a variant that takes an existing struct tm and returns just the date-time part; I'll call it MailDateText(lt). The offset arithmetic and the sign rule stay as they are, and the offset suffix is appended after it. MailDateText has to produce exactly the old "%s, %02d %s %04d %02d:%02d:%02d" layout with English names, and the two header includes must be added here. A test should check that MailDateText, for a fixed struct tm, matches that layout, including a zero-padded day and a four-digit year. Another should copy a file larger than the 64 KiB buffer and get identical bytes.